A client that sends a grade and gets no acknowledgement, for example after a dropped connection, cannot safely send it again because a retry may store the grade twice. Clients should be able to attach an optional key to a grade, so that resending the same grade stores it only once. The key's form must be checked like the other fields.

Today CheckArguments validates an insert by checking EmpID and EmpName with CheckText and UseTime and Mark with CheckRange, and FirstProblem returns the first complaint. The parser now accepts an optional fifth text argument to procInsertGrade and stores it in InsertGrade::GradeKey, left empty when absent. Both stores put that value in a column with a unique index and insert with ON CONFLICT DO NOTHING. Nothing validates the key yet, so any length or character could reach the database and become part of a unique index.

I'm adding a small CheckGradeKey alongside the other checks rather than reusing CheckText. An empty key has to stay valid, because empty means "no key", and the allowed characters are narrower than free text. The rule is at most 64 characters, and each one is a letter, digit or hyphen, which a UUID satisfies. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. It goes last in FirstProblem's list, so the existing field errors still come first. Tests should cover an empty key, a valid hyphenated key, a 65-character key, and a key containing a quote or space, each with its exact message.